The heavy-scene bench times DirectSound calls and imports, but not the text windows' operations, which are called through a table of function pointers. It cannot show how much time goes to showing, clearing or setting text in them. The bench should be able to time those operations by name and restore the table afterwards.

Today the header only offers HookImports and HookSoundBuffers. Unhook puts back the sound device and buffer tables and nothing else. The hooking code underneath, HookMethods, is a template over a fixed-size array of names, and it always uses CallKind::kSystem. The text windows' operation table is different on both counts. Its size comes from kTextWindowOperationCount, and some entries are null, so a thunk must not be made for those. Its calls are also not system calls, so the caller has to choose the kind. I'll generalise the loop into a table walker that takes a count, a names pointer and a kind, and skips null entries. HookMethods then becomes a thin wrapper over it.

HookOperations keeps its own MethodTable so that Unhook can restore it along with the sound tables. It refuses a second hook, a null table, or a failure to make thunks. The table's originals are saved whole, nulls included, so restoring it is exact. The bench gets the table from WindowCtl_Operations and gives names by position. A test should check that the null slots stay null, that Unhook restores every entry, and that a second call returns false.